When a FIFO sits where SQLite opens one of a database's files (the database itself, its journal, its write-ahead log or that log's index), the open can block. Failing that, the user gets only "unable to open database file". Such an open should fail at once, naming the path and what stands there. It should leave the FIFO in place and not damage the database.

The header comment covers how errors read: SQLite's own message, a full disk named with its folder, and kNoRowsMessage for a missing row. SQLite opens the database file, and the journal and log at any statement, through its own open calls. Those calls do not check what kind of file they hit, so a FIFO at one of those names can leave a connection waiting. If the open fails, the user sees only a generic SQLite message. I route SQLite's opens through a check that opens without blocking and refuses anything that is not a regular file (store/sqlite_open.h). sqlite_error then swaps the generic text for "Cannot open {path}" over "not a regular file (a FIFO)". It does this when the primary code is SQLITE_CANTOPEN, or the code is SQLITE_READONLY_ROLLBACK, which a read-only connection reports when it cannot open a journal. I am not checking paths before handing them to SQLite, because SQLite chooses the side files itself.

This header should document that naming next to the full-disk rule. A test should cover the file, -journal, -wal and -shm, in both read-only and read-write mode. It should check the exact message, that the FIFO is still there afterwards, and that the database reads normally once the FIFO is removed.